The table write reads the four trim points from the GUI thread's parameters while it runs in the worker thread, so points edited after the request can reach the transducer. It should use the points as they were when the write was asked for. TAIR should also stop keeping its own copy of the last reading beside the record's.

Today recalculateTable() takes no arguments and works out the slope and offset from the prTrim* parameters itself. It runs in the worker during the table tasks, but the header says those parameters belong to the GUI thread alone. So an edit made while a write is queued or running can change what gets written, and the worker reads GUI data it has no right to touch. Locking the parameters would tie the worker to GUI editing. I would rather have the GUI thread convert the points to kPa from the display units when it asks for TaskWriteTable. The handler then keeps them beside the request, which means its header needs the full TAIR definition, and the worker passes them to recalculateTable. If the points give no usable slope or offset, the table still stays untouched.

Separately, TAIR has its own lastValue in the transducer's units, next to the QIRO record's lastValue. I am dropping TAIR's copy so the worker writes the record's value alongside lastStatus. The tests should pin both changes. The averaging test should check that, after a 2.5 bar reading, the record's lastValue reads 2.5 when TAIR is viewed as a QiroDevice. The writeTable test should request the write, then set different trim points before it finishes, and still expect the rows rescaled from the original points.